The single-instance code takes its meeting-folder rules from a header in the application layer. Those rules rest on POSIX details such as peer credentials and socket path limits. The rules should belong with the other operating-system-specific code, so the app layer stops depending on POSIX directly and a port to another platform has one place to change.

Today the single-instance header includes "app/meeting_folder.h", and it takes a `MeetingPlaces` argument (defaulting to `UsersMeetingPlaces()`) and stores it in `places_`. The header comment also points readers at that app header for the rule that the folder may be written only by its own user. The meeting-folder code is going into the platform layer as "platform/resident.h", under the `tandrel::platform` namespace. The peer-user check and the longest socket path are moving there with it. So this header needs three things: the new include, `platform::` on the parameter type and its default, and `platform::` on the member. The comment should name the new header.

I am keeping the names the same and only moving them, not wrapping them. That leaves behaviour unchanged. The tests must also switch to `tandrel::platform::MeetingFolders` and the new using-declaration. They should still show that the runtime folder counts only when `runtimeMeets` is set, even under a harsh umask. The single-instance source probably still calls the old unqualified names and needs a look.